When a socket is watched for network events and the peer sends a few bytes and then closes, the close is held back. It is only reported after the application has read the waiting bytes and read events are enabled again. An application that waits for the close before draining, or that never reads again, does not learn of it. The close should be reported once, as soon as it arrives, with the earlier bytes still there to be read. After those bytes, reading should return 0. A close that follows a reset should still carry its error.

Today the poll-based event emulation peeks one byte when a watched socket wakes. If the peek returns data, it records FD_READ when read is armed. When read is not armed, it sets `closeDeferred` on the `Selection`. That flag stops POLLRDHUP from being asked for until the re-enable path sees kRead and clears it. Only a peek that returns 0, or a hard error, leads to FD_CLOSE. So when data and the close arrive together, FD_CLOSE is withheld until a recv re-arms read and the buffer has been drained. Even when read is armed, a wakeup that finds data records only FD_READ, although POLLRDHUP may already be set.

I want the close to be told once, as soon as it is known, whether or not bytes before it are still buffered. I treat the stream as ended in three cases: revents carry POLLRDHUP or POLLHUP, the peek returns 0, or the peek fails with something other than EAGAIN or EWOULDBLOCK. Then FD_READ and FD_CLOSE are decided separately. Waiting data records FD_READ when read is armed. An ended stream records FD_CLOSE when close is armed. I could keep the deferral and just re-enable it sooner. But the deferral itself is the behaviour I want gone, so `closeDeferred` goes away completely: the field, its reset when a selection is set up, its clearing in the re-enable path, and the check when interest is built. POLLRDHUP then stays in the interest while kClose is armed. Since recording the close disarms kClose, that does not repeat.

Edge cases. The close error is 0 for a peek that returned data or 0 bytes, or one that would block. For a real failure it is `kConnectionReset` on ECONNRESET, otherwise `WsaFromErrno`. A hang-up seen alongside EAGAIN counts as a graceful close. Read is disarmed only when the stream has ended and nothing is left to peek. When bytes remain, read keeps whatever state the data branch left, so a later re-enable can still report them. I should check that a socket with nothing armed does not keep waking on POLLHUP. Poll reports POLLHUP regardless of the interest asked for, so that needs a look in the loop.

The event-selection test changes to match. After the peer sends "xy" and closes, FD_CLOSE is awaited directly with error code 0. Then recv returns 2 bytes equal to "xy", and a further recv returns 0. That pins down both the early close and that no data is lost.